When someone adds a value to one of the reporting enumerations (Placement, Reason, and the others with name tables) and forgets to add it to the matching name table, the build still succeeds. Nothing catches it until a report fails to find the name or phrase for that value. The build should fail instead, at the place where each table is defined.

Each name table is checked today only by enumIdsWellFormed, which looks at the shape of the ids. Nothing checks that the table covers the enumeration. For the Placement and Reason tables in this file, an enumerator added after kPassedOver or kCard, or a duplicated or dropped entry, would still compile. The array sizes are written by hand, so they give no guarantee either.

C++ cannot enumerate an enum's values, so I will pass the last enumerator explicitly. A new constexpr check in the shared header confirms that N equals last + 1 and that each value from 0 to last appears exactly once. It assumes the enumerators are contiguous from zero, which probably holds for these uint8_t enums. One weakness remains: an enumerator added after the named last value goes unnoticed unless whoever adds it also updates the assertion. That is why I place the assertion right below each table. Every other table in the project needs the same assertion, and the report namespace needs a using-declaration for the new check. Tests should pin three cases: a full table passes, naming a later enumerator as last fails, and a table listing one value twice fails.